An album can only put 1, 2 or 4 pictures on a page. For contact sheets and overview albums I want to ask for a grid of columns by rows, such as `--per-page 3x4`, and get that many pictures on each page, filled row by row. A grid that is malformed, has a zero side or is too large should be refused with a clear message. Automatic orientation, which needs one picture per page, should refuse a grid too.

Today the `--per-page` check accepts only 1, 2 or 4. Anything else fails with "--per-page needs 1, 2 or 4, not" followed by the quoted value. I want the parser to also accept a columns-by-rows grid. The grid tests elsewhere treat "3x4" as three table columns and four rows per page. For bounds, I take 6x8 as the largest grid: 1x1 and 6x8 pass, while 7x8 and 6x9 fail, so the limits are probably six columns and eight rows. The parsing has to be strict. It must reject a zero on either side, a missing side ("3x", "x4"), a third part ("3x4x5") and spaces ("3 x 4"). I would rather keep one error message with the offending text quoted than add a separate wording for each kind of failure. That keeps the existing 1/2/4 cases unchanged and lets every refusal be tested in one loop.

Beyond the parser, the `--orientation=auto` check already refuses more than one picture a page with "not 4". It must also refuse a grid and name it ("not 3x4"), so that value has to be printable in its grid form. Passing `--per-page` twice, first 1x1 and then 6x8, should be accepted. The dialog and the document writer still need the grid too: it needs presets and a custom field in the dialog, and the writer has to fill a table row by row. The tests here pin the accepted grid bounds, each malformed form with its exact message, and the auto-orientation refusal.